When a server's UDP port is closed, it answers with ICMP port unreachable. On Linux, our unconnected server sockets never learn about this, so operators get no sign that messages are going nowhere. Server sockets should notice these ICMP errors, count them and log a warning at a limited rate. Normal receiving and sending must keep working.

Today the platform socket header offers receive, send, shutdown and close. Nothing in it lets an unconnected UDP socket hear about ICMP errors, and Linux reports them to such a socket only when IP_RECVERR is set. Once that option is on, the kernel queues each error. The next receive or send fails once with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, and the error queue must be read with MSG_ERRQUEUE or it keeps growing. So I am declaring four things in this header. A small IcmpError struct holds type, code, destination address and port. EnableIcmpErrors turns the option on. DrainIcmpErrors empties the queue without blocking and returns the count plus the last error. IsIcmpErrorCode classifies a LastSocketError value.

The drain loop is bounded so that a flood of errors cannot hold the receive thread. Turning the option on also changes send behaviour: one sendto may fail because of an earlier datagram's error, not its own. So SendDatagram drains the queue and retries once. SendDatagrams falls back to sending the failed datagram on its own, rather than giving up on the whole batch. Tests should check that a send to a closed local port is counted and logged once per minute, and that a later send still goes out.